The Quran reader always tells the user "Progress saved automatically," even when the settings store cannot write to disk, for example because another program holds the settings file. In that case the reading place is kept only in memory and is lost when Orvane quits, so the note misleads the user. The note should say plainly when progress cannot be saved, and it should return to the usual wording once writes succeed again.

Today the reader shows a fixed progress message, whatever happens to the store. setPosition calls autoSaveProgress after every change of place. If the underlying SQLite file is locked, the write never lands, yet nothing the reader exposes reflects that. AppSettings already reports a storeFailure and signals storeFailureChanged when it changes. So I will derive the note from that state rather than track the outcome of each save inside the controller. That keeps a single source of truth, and it means the note also recovers on its own when a later sync succeeds.

The controller gets a progressNote property with a progressNoteChanged signal. setSettings connects storeFailureChanged to progressNoteChanged and also emits it once, because swapping the settings object can change the answer. The getter returns the "kept only while Orvane runs: settings cannot be saved" wording when settings_ is set and storeFailure is non-empty. Otherwise it returns "Progress saved automatically". With no settings at all it falls back to the saved wording. That case probably still deserves a look, but it matches the current behaviour.

The test needs to reproduce a real lock. I will open a second QSQLITE connection on world.store->path() and begin an exclusive transaction. Then goNext, and check that sync fails, the note mentions "cannot be saved", and exactly one change notification fired. After a rollback and closing the holder connection, sync should succeed and the note should return to the saved wording. The QML text binding also needs to switch to the new property, if it doesn't already.